The contacts frame still holds its change announcer under a name tied to PimSync, though raising a change flag means reaching the coordination block of the process's engine. The name should say what it does. The header's note on unbuilt screens should name the one still pending.

Today the frame keeps an announcer_ of type PimSyncAnnouncer. Its Announce fetches PimSync::Instance() and calls SetChangeFlag(flag, 1), and does nothing when no instance is open. The class comment already describes it as raising the flag in the coordination block of the process's engine. So the PimSync name and header only describe where the code happens to live, not the job it does. I am renaming the class to CoordinationAnnouncer and having it go through Coordination::Instance(), which the new include provides. I could keep the old name as an alias, but then the misleading name would stay. The ChangeAnnouncer base stays as it is, so ApplySettingCommand and any fake announcers in tests keep working without changes.

When no engine is open, Announce still does nothing. The frame's header comment names the ringtone choice as the screen not built yet. It should now name the data folder's choice, which is probably the one still pending, and I need to confirm that against the screens that exist. Every other place that constructs or includes the old announcer needs the same rename. A test should pin down two things. With coordination open, Announce sets the given flag to 1. With no instance, the call does nothing and does not fail.